Guilds are coming, and each guild has a bank of gold. The item books can only say that an item sits in a character's grid or paperdoll slot, on the ground, in a locker or chest, or outside the game. So gold moved into or out of a guild's bank cannot be logged, and it does not count toward the item balance. The item record needs to be able to name a guild's bank as a place where gold is kept.

Today ItemPlace has six kinds: Outside, Inventory, Equipment, Ground, Locker and Chest. It has no field that can name a guild. So the ledger cannot debit or credit a guild bank, and PlaceName has nothing to write in item_log for one. The bank is only gold, a single amount per guild. It is not a grid or an entry list, so I will not reuse Spot or Capacity or the Locker/Chest list statements. I add a GuildBank kind and a separate Guild id field. The Character field is meant for the owner of an inventory, equipment or locker, and a guild id does not belong there. I put the new field at the end of the struct so the existing aggregate factories keep their order, and I add a GuildBank(guild) factory that fills every field before it.

In the ledger, a debit or credit of any item other than gold must fail. A withdrawal must not overdraw the bank, and a deposit must stay at or below the inventory grid's kMaxStack. The balance query should add each guild's bank as gold so the books still add up. PlaceName should write "guild:<id>". Tests should pin down a few things: a registration fee logged as leaving for outside, the balance query coming out empty after bank movements, and a refusal when a transfer is not gold.